The Ethernet unit's port hears every datagram on the segment, so a record that keeps raising the same box floods the screen with copies. Each kind of box should appear once, with repeats written to the error log. The properties box the user asks for must still appear every time.

Today CallID_EL hands every box to records_.boxes, and RecordBoxes queues each one with no check, so a stream of datagrams raises the same box over and over. ParseWhozz already works around this for the line-too-high case, and DatagramBoxes keeps its own set of kinds keyed on the title plus the first line of the text. Rather than add more per-parser sets, I am making RecordBoxes able to show each kind once, using DatagramBoxes::KindOf and Unasked so both places agree on what a kind is and which answer changes nothing. The Ethernet driver turns this on in its constructor and logs each repeat.

The catch is TakeProperties. The user opens the properties box, and with the gate on, a second request would not be shown, only written to the error log. So that call goes through a path that skips the gate and queues the box directly. I build the BoxRequest with title first and a trailing 0, and the field order still needs checking against BoxRequest. A test should show that a repeated record box is logged and answered at once, and that properties shows every time.